The clang-tidy pass over the sound synthesis code and the tests does not come out clean. Its parser trips on lambdas that capture structured bindings, and it keeps flagging push_back calls that build a pair or a lambda in place. The lint run should be warning-free, and the chime, buzz and fanfare sounds must render exactly as they do now.

AddBell walks its table of partials with a structured binding, `[ratio, gain]`. The two lambdas passed to AddTone then capture those bindings by copy through `[=]`. Capturing structured bindings in a lambda only became valid in C++20, and the comment I mean to leave records that clang-tidy 14's parser cannot handle it. So I will iterate by a const reference to each pair and copy `first` and `second` into ordinary `const double` locals named ratio and gain. The lambdas capture plain variables and their bodies stay the same. I will not capture the pair itself, because that would change every use inside the lambdas for no gain. The loop body now has two statements, so it needs braces.

Buzz and Won fill vectors of pairs with `push_back({n, ...})`. That is what modernize-use-emplace flags. `emplace_back(n, ...)` builds the same `std::pair<double, double>`, with the int n converted to double just as the braced form did, so the harmonic tables come out the same. The same emplace_back cleanup is needed elsewhere: the brick list in the frame snapshot helper, the editor store test's level lists, and the headless backend's event queue of lambdas. A test should show that the rendered waves for Aim, Buzz and Won, and any other sound that uses AddBell, match sample for sample what they produced before. Re-running clang-tidy should report nothing for these sites.